Reading a plain text document into a build is slower than it needs to be. Such documents repeat the same words many times, yet every occurrence of a quoted string pays the full cost of building it again: a str hash and a search of the vocabulary. Every array, however short, also allocates heap storage for its item ids. Loading should get cheaper for repetitive input and for the many small arrays typical of these documents. The values produced must stay exactly the same: the same ids, the same errors and the same handling of escaped strings.

Today, when `string_value` meets a plain quoted string with no escapes, it calls `api_.build_ascii` on the characters between the quotes. That call hashes the string the way str does and looks it up in the vocabulary, and it does this for every occurrence. A document that says the same word a thousand times pays that cost a thousand times. The `[` case in `value` collects item ids into a fresh `std::vector<uint32_t>` for every array, so each non-empty array costs at least one heap allocation, even though most arrays hold only a few items.

For strings, I want to remember the id of each plain string by where its characters sit in the text. Then a repeat only costs a cheap hash of a few bytes and a memcmp. I'll add a small open-addressing table, `TextIds`, kept as a parser member `strings_`. Its slots hold the text pointer, length, hash and id. The capacity is a power of two starting at 256. It grows when `(used_ + 1) * 2` would exceed the slot count, so it stays at most half full and probing always reaches an empty slot. The hash reads eight bytes at a time, copies the tail with a memcpy of exactly `length` bytes so it never reads past the string, and mixes the length into its seed. A length of zero then works, since the empty string still gets a hash. A lookup matches on hash, length and bytes, so a collision or a shared prefix never returns the wrong id.

An obvious alternative is to reuse `by_text_`, the existing `unordered_map<std::string, uint32_t>`. That would mean building a `std::string` per lookup and hashing it with the standard hash, which is close to the cost I want to avoid. Keying on pointers into the text avoids any copy. It is correct only because the text outlives the parser. The ids also stay valid only while the build holds them, which I believe it does for the ids `build_ascii` returns. That is worth confirming. The escaped path decodes into the reused `text_` buffer, so pointers into it would dangle. That path keeps calling `build_ascii` directly and is not cached. If `checked` throws, `keep` is never reached, so a failed build leaves nothing in the table.

For arrays, I'll keep the first eight ids in a stack array `few`. When a ninth item arrives, I copy `few` into the vector `many` and append from then on. The pointer passed to `build_tuple` is `many.data()` only when `n > kShort`. At exactly eight items it is still `few`, which is full and correct. Each recursion level has its own `few`, so nested arrays do not clash. Empty arrays pass a count of zero, as before.

The build side is also changing in how it reads bags. It now collects choices and, unless a count is an object or `block_fill` declines, fills the block in one go through `block_fill`; it no longer keeps a `BagData*` while reading. This parser may need to follow whatever calling order that imposes. That still needs a look, since none of the bag code in this file changes here.

Tests should check that repeated strings give the same ids and values as before. They should cover string lengths 0, 7, 8, 9 and longer. They should include strings that share a prefix but differ in length, and escaped strings next to plain strings with the same content. Enough distinct strings are needed to force the table past 128 entries and through several grows. Arrays of lengths 0, 1, 8, 9 and much longer should be tested, along with nested arrays that cross the eight-item boundary at different depths.